Several places in the project read registry values on their own. Each one has its own retry loop for large values, its own cut at the first NUL, and its own rules for turning DWORD or short binary data into numbers. These copies have already started to differ. The scanners also keep a private set of case-insensitive comparison helpers. And their path-existence check may report that a file is missing when a 32-bit process under WOW64 is being redirected away from the real location. I want one agreed way to read and interpret values, and one shared comparison, so that the scanners, the value helpers and the recycle-bin settings all give the same answers.

Today the scanners' common file has its own Query helper. It first reads into a 1024-byte stack buffer. On ERROR_MORE_DATA it grows a heap string and tries again, up to four times. AssignText then cuts the result at the first NUL. ReadStr switches on the type: REG_SZ becomes text, and REG_DWORD or REG_BINARY becomes a signed decimal, unless the binary value is longer than four bytes. ReadText gives Missing, OtherKind or Text, and it accepts only REG_SZ. The registry-key wrapper, the value helpers and the recycle-bin ReadNumber each carry their own version of the same logic. Each has its own LittleEndian loop or its own NUL handling. On top of that, the file carries an upper-case table built with CharUpperBuffA, which backs LessNoCase, EqualNoCase and StartsWithNoCase.

The root problem is this duplication. There are two readers and four decoders, and they disagree at the edges. One example is how a zero-length binary value is treated: ReadNumber rejected empty data, while ReadStr's loop would just produce zero. My plan is to send every caller through one shared query routine and one shared decode step that reports a kind, a number with its byte count, or a text view. This file then becomes a thin wrapper. ReadStr hands off to the shared text reader. ReadText queries into `out`, decodes it, and either clears `out` or resizes it to the decoded text length. The decoded text is a view into the same buffer, so the resize is all the truncation needs.

I considered keeping the stack-buffer fast path here, because it saves a heap allocation for small values. That would leave one more reader to keep in line, though, and this kind of drift is exactly what I am trying to end. The shared routine reads straight into the caller's string, which for ReadText is the output itself, so the extra copy mostly goes away anyway. In ReadSubkeyStr I open the key through the RAII RegKey instead of a raw HKEY and a manual RegCloseKey, so every return path closes it.

The case-insensitive helpers move out of this file. The value helpers now call StartsWithNoCase instead of upper-casing both strings. So the comparison has to live somewhere shared, probably text_helpers, and I still need to check that every scanner that used LessNoCase or EqualNoCase picks it up from there with the same code-page-aware behaviour. PathProbe::Exists swaps its bare GetFileAttributesA call for a lookup from the WOW64 redirection header. I expect this makes the scanners see paths such as System32 the way the 64-bit system does, rather than being silently redirected. The cache keyed by path stays the same.

The edge cases need care. A REG_SZ with embedded or missing terminators must still stop at the first NUL. A value that grows between the size probe and the read must still be retried instead of failing. A REG_BINARY longer than four bytes must not become a number. ReadText must leave `out` empty when it returns OtherKind. I also have to check whether the shared decoder treats REG_EXPAND_SZ as text, because ReadText used to return OtherKind for anything but REG_SZ. If it does, that is a change in behaviour for the scanners, and I need to decide it deliberately.

Tests should cover these cases:
- A missing value gives Missing and an empty string.
- A REG_SZ with trailing garbage after a NUL is cut at the NUL.
- A value larger than 1024 bytes reads completely.
- A REG_DWORD renders as a signed decimal, so 0xFFFFFFFF shows as -1.
- A five-byte binary value gives empty text.
- ReadSubkeyStr reports false for a key that does not exist.
- The comparison helpers agree across callers on mixed-case names, including bytes above 127.